The sources don't follow one consistent layout. Some lines run past the column limit, others are broken by hand where they would fit on one line, and trailing comments are aligned with differing amounts of space. Running the project's clang-format over the tree today rewrites many files, so every real change gets mixed up with unrelated whitespace churn. I want the whole code base, including this outline-tracing file, brought into the formatter's style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this file, the comments on the fields of `TStepRule` are padded with extra spaces to line up. The bounds test in `Index` is a single line longer than the limit. The `rims.Walk` call in `FrameFrom` is split after the `=` even though it fits on one line. The other files have the same kinds of drift: hand-wrapped ternaries and conditions, overlong one-line accessors, and uneven comment padding. None of this affects what the code does. It only means the formatter disagrees with the tree, so the cleanup has to be mechanical and cover every file.

I'll let clang-format do the work rather than fix spacing by hand. Hand edits would drift again, and the point is a tree that the tool leaves alone. The formatter treats aligned tables in different ways. In the tests, I wrap the case tables and the edge table in `clang-format off`/`on` so their rows stay readable. Here it packs the `kRules` table so that entries 0 and 1 share a line, with the "east" comment after them. The values and their order stay the same, so the indexing by direction 1..4 is untouched. The layout reads slightly worse, though. I could guard this table the same way as the test tables, and it probably deserves that.

Nothing outside formatting should move. The `Index` condition must keep the same clauses and short-circuit order. The `Walk` lambda that collects `rimCorners` must keep its body. The existing outline and project tests should pass unchanged, since they pin behaviour. The useful extra check is that a second formatter run produces no edits.